Finding the config file through PATH uses its own split-and-test loop, separate from the rest of the DOS layer's path handling. The lookup along PATH should be a DOS environment service that other callers can also use. It should find a regular file by DOS name in the first PATH directory that holds it.

Today FindConfigFile splits DosGetEnv("PATH") on ';' by hand. It skips empty entries and appends a backslash unless the entry already ends in '\' or ':'. It then asks DosFileExists about each candidate and returns the first hit. Any other code that wants a file from PATH would have to copy this loop. The loop also tests existence only, so it could probably accept something that is not a regular file.

I want one DOS-environment routine that takes a bare DOS name and returns the DOS path of the first PATH directory holding it as a regular file. FindConfigFile then keeps its current-directory check and hands the rest to that routine. The shared version should keep the same separator handling: empty entries, entries ending in ':' or '\', and a missing PATH.

Tests should pin down three things. The first matching directory wins. Empty entries and drive-only entries resolve correctly. A directory with the config file's name does not count as a match.